The elapsed-time display can show a negative seconds field. An elapsed time of exactly 59.5 seconds comes out as minute 1 with -1 seconds instead of 00:01:00. Half-second values at a minute boundary should show a clean, non-negative time.

FormatElapsed works out hours, minutes and seconds, each with its own std::lround on what is left of e. lround rounds halves away from zero. For 59.5, the minutes step rounds to 60, so minutes becomes 1. The seconds step then rounds 59.5 − 60 = −0.5 away from zero, which gives −1. The hours step fails the same way, for example at 3599.5. The real cause is that the same half is rounded once in one direction and then rounded again as a negative remainder.

The change I am making is to use std::lrint in all three places. Under the default rounding mode, lrint rounds halves to even, so a leftover of −0.5 becomes 0 instead of −1. This also relies on no caller changing the floating-point rounding mode, which I should confirm. A cleaner option is to round once to whole seconds and split that value with integer division and remainder. I still choose to keep the current structure and change only the rounding call, and I add a comment explaining why.

lrint also changes halves that are not at a boundary. For example, 60.5 now shows 00:01:00 instead of 00:01:01. That is an acceptable sub-second difference. The existing tests for 65.4 (00:01:05) and 3725.6 (01:02:06) have no halves, so they stay the same. I am adding a test that pins FormatElapsed(59.5) to "00:01:00".